The edit-transaction window is built on the stack with the main window as its parent and run with exec(). If that parent window is closed and freed while the edit window is still open, for example by a screen reader or a timer, Qt frees the child as part of the parent's teardown. When exec() returns, the stack object is destroyed a second time and the program crashes. Modal windows opened over another window should instead close along with their owner, with no crash and no change recorded.

Today EditTransaction creates a frmPurchace as a local, passes MainWindowWidget() as its parent, fills its labels and text fields, and calls exec(). The parent owns its children. If the main window is deleted while exec() is still spinning its nested event loop, the dialog is deleted through the parent. The local's destructor then runs again on freed memory. Nothing in the current code guards against that.

The same pattern appears in the buy command, the sale dialog, the purchase picker, the about box, the summary options dialog, and the save dialog, and those are being moved to the shared ModalDialog wrapper in platform/ModalDialog.h. I use that wrapper here too instead of adding local QPointer checks. The wrapper holds the dialog on the heap, exposes it through -> and get(), and runs it with Exec(), so one owner-death policy covers every modal. The changes are mechanical: each member access becomes dialog->, PlaceBelowTicker takes dialog.get(), and exec() becomes Exec(). Nothing reads the dialog after Exec() returns, so the owner dying mid-run leaves nothing to touch afterwards. Probably the wrapper must also avoid deleting a dialog the parent already freed, and I still need to check how it does that.

For testing, the save-dialog case already shows the pattern: open the dialog, find it through activeModalWidget, delete the owner from a timer, then confirm that both QPointers are null and nothing was chosen, preferably under the address sanitizer. The same shape applies to the edit window, and the test should also confirm the transaction is left unchanged.